On a wide or maximised window, the form fields on every calculation page stretch across the whole width: line edits, combo boxes, and value-with-unit rows become very long bars far from their labels. This looks odd, and it makes the form hard to read, because the eye loses track of which label belongs to which field. Fields should grow with the window only up to a sensible width. That width should be enough for the longest combo choice. Past it they should stop growing, so the layout stays compact and readable at any window size.

Right now applyControlStyles gives every QLineEdit a fixed height through setHeightAndPolicy, and styleComboBox does the same for combo boxes. Both end up with a horizontal policy of QSizePolicy::Expanding and no upper width bound. applyFormStyles sets the form's spacing and label alignment and then calls applyControlStyles. Nothing anywhere caps how wide a field may become. So on a wide window a QFormLayout hands every spare pixel to the field column, and the fields run across the screen.

I want one shared limit, a single constant for the widest a field may grow. I'll size it for the longest combo box choice, and 420 px seems about right. I don't want to drop Expanding, because on narrow windows the fields should still shrink and grow with the window. A maximum width keeps that behaviour and only adds a ceiling. I'll apply the cap in three places. Line edits and combo boxes get it directly, inside the existing styling lambdas and styleComboBox. That way controls styled outside a form, through applyControlStyles or styleComboBox alone, are limited too. Some form rows are one composite widget, such as a value next to its unit. Capping only the inner controls would still let that container stretch, so in applyFormStyles I'll also walk the form's rows and cap whatever widget sits in the FieldRole. Rows that are layouts rather than widgets, or that have no field item, return null and are skipped. The excludedNames list has to be honoured in that walk as well, so a deliberately wide widget, such as a text view placed as a field, is left alone. I'll also expose the value through a small accessor so other code and tests can use the same number rather than repeating it.

The calculate and reset buttons have the same problem on wide windows. In makeButtonRow they get their own cap, and a trailing stretch keeps them grouped at the left. makeScrollPage also starts sharing a label column across the page's forms, and reference tables now size themselves from their contents, with a capped column width. Those changes live in other files. The forms' labels and the sibling code should still be checked, so that nothing there sets a larger maximum width that would fight this cap.

The tests should pin down that a line edit, a combo box and a composite field row all report a maximum width equal to fieldMaximumWidth() after applyFormStyles. They should check that an excluded name keeps the default maximum. They should also check that on a wide window a button row's buttons stay narrow, start at x 0, and sit next to each other separated by the row spacing.